Coercion options such as `{format: "..."}` decode their string values with their own small escape handling. That handling knows only `\n`, `\r` and `\t`. It drops the backslash from any other escape, so `\d` becomes `d`, and it does not understand `\uXXXX` escapes. The same quoted text therefore means different things in a coercion option than in an ordinary string literal. Format patterns and keys written in options should decode exactly as string literals do everywhere else, and invalid escapes should be reported the same way.

In this file, `decode_string_literal` is a private helper used by `extract_coercion_options` for both the option value and a quoted key. It returns nothing for unquoted text and errors on an unmatched closing quote. Otherwise it walks the inner text and maps `n`, `r` and `t` after a backslash, keeping any other escaped character without its backslash. A trailing backslash gives "dangling string escape". There is no `\u` support, so `"\u0041"` yields `u0041`. For something like a regex-flavoured format string, silently dropping the backslash changes the meaning.

The literal decoding in the literals module is being reworked into the single escape decoder. It handles `\b`, `\f`, `\/`, `\$`, quotes and backslash, plus `\uXXXX` with surrogate pairing. It keeps the backslash on unknown escapes and errors on a dangling escape. Path quoted names and object type field keys are moving onto it too. So rather than extend my local copy, I delete it, include "eval/literals.hpp" and call `parse_string_literal` at both sites. This assumes it keeps the same contract: an empty optional for unquoted text, and an error for malformed literals. I still need to confirm how it treats a mismatched closing quote, since the old helper had an explicit check for that. The `if (!text) continue;` and the fallback to the raw key text for unquoted keys both depend on that contract.

Tests should cover several cases. An option like `format: "\d+"` must keep its backslash. A `\u0041` in a value must decode to `A`. An escaped key must match `format`. A malformed `\u12` or a lone surrogate must surface as a parse error instead of being accepted, and a trailing backslash must still error.